Against psqlODBC, a fetch that the driver refuses on a rowset of more than one row leaves the driver remembering the row it stopped on. A later SQLGetData then writes its value and indicator at that row's place, past the start of the buffer we pass it. Today that means the driver writes outside our buffers, and we report an indicator of 0 with whatever bytes happen to be there. SQLGetData in that state should stay within our memory. When the driver writes nothing where we look, the client's value and indicator should be left as they were.

Right now `get_data` hands SQLGetData the client's out buffer, another target, or a spare one, together with a local `ind` preset to KY_INDICATOR_UNWRITTEN. If the call succeeds and `ind` is still unwritten, the code turns it into 0 and sends the buffer back. The fetch paths (`sql_fetch`, `sql_fetch_scroll`, `sql_extended_fetch`) record nothing about how a refused fetch ended. `sql_setpos` and `sql_bulk_operations` throw away the row count that `fit_row_arrays` returns. So nothing tells `get_data` that the driver may be about to write at an offset.

The cause is psqlODBC's handling after a refused fetch. It keeps the current row of the rowset and writes SQLGetData's value at the buffer plus row times buffer length, for text and binary values. For values of fixed size the offset is row times the value's size, and the indicator goes at the indicator plus that many lengths. With a single buffer and a single SQLLEN, that is out of bounds. I can't control the driver, so the statement has to remember that such a row is possible.

I'll have `note_binding_rows` run after every fetch variant and after SetPos and BulkOperations. It raises the statement's `binding_rows` to the room when the call returned SQL_ERROR with more than one row. Only a fetch that succeeds clears it, which is why SetPos and bulk pass `fetch` as false. `get_data` then builds a `GetDataRows` before the call. When `binding_rows` is above 1, that object callocs an array of rows times the larger of the stride and the value's bytes, plus a 64-byte tail, because a wide text of odd length ends past the last row's place. It also allocates an array of indicators. The first element is seeded from the real value and indicator, and `back()` copies that element back afterwards. Calloc keeps pages the driver never touches unused.

I considered simply refusing SQLGetData in this state, or clamping to one row. Refusing breaks clients that psqlODBC itself would serve, and clamping is out of reach because the driver's current row is not ours to reset. Always allocating large arrays is wasteful when the state is rare.

The stride for a text or binary value is `told`, the buffer length the driver is given, when the target is the client's buffer. Otherwise it is 0. For a fixed type it is 64, since no C structure exceeds that. If the span times the rows plus the 64-byte tail would exceed VEKS_MAX_ARRAY_BYTES, or calloc fails, `ok()` is false and I post HY001. Once the call returns, I check whether the driver wrote nothing at our place. That is the case when the call succeeded, was not SQL_NO_DATA, and `ind` is still unwritten. In addition, either the target was not the client buffer, or the buffer is untouched. For a variable type, untouched means marked and still showing `left_unwritten`. For a fixed type, it means the first `get_type_len` bytes, clamped to `len`, are all zero; that relies on the buffer having been zeroed before, which I should confirm. In that case I return the rc with the indicator left unwritten and send no bytes. The other handler that reads fixed values does the same with its own `own` byte count. The client side also has to accept a zero-length piece with an unwritten indicator, and skip storing into its target.

Tests should use a rowset larger than one with a fetch that psqlODBC refuses mid-rowset, followed by SQLGetData on a text column and on a fixed-size column. They should pin down three things: nothing is written outside our buffers, the client's value and indicator come back untouched, and a successful fetch afterwards restores normal results. SetPos and bulk failures should set the state without a later SetPos clearing it. An oversized span should yield HY001.